The timer code in the engine's Device does not follow the project's formatting style. A long arm call runs past the column limit, and a one-line function body sits on the same line as its signature. The file should be reformatted to match the rest of the codebase, which is being brought into line, so diffs stay clean and formatter checks pass.

In onDataSent the arm call for PeerTimer::newHandshake adds clock_->now(), s.keepaliveTimeout, s.rekeyTimeout and jitter() on one line. That line overruns the width the other engine sources now wrap at. onAnyAuthenticatedPacketSent also has its single disarm of PeerTimer::sendKeepalive inline with the signature. The neighbouring files are getting the same treatment: short bodies such as batchOf and the destructor get their own lines, long calls are wrapped, and continuation indents are realigned. This file should look like the formatter's output so a later format check does not flag it.

I only wrap the arm arguments onto a continuation line and open the short function body onto its own lines. The order of the sum, the armed() guard and which timer is disarmed all stay exactly as they are, so no behaviour changes. I don't want any manual layout that the formatter would undo, and I should rerun the formatter to confirm the file is stable. The existing timer tests should pass unchanged, with no new test needed.